When a window walk drags a node onto an effect and the move is refused, the walk accepts it as long as nothing changed and no undo step was made. A refusal that leaves the user with no explanation still counts as fine. A refused drop should also have the window say why, so the walks catch silent refusals. The walk's header comment should state this as part of what a drop must do.

Today `perform` records `dragBefore` for the drag action, and then `dragNodeOnto` carries the node. Later the check calls `dragBefore.drop.fault(step, savedChanged)`. For a drop that moved nothing, `WalkDrop::fault` faults only if it made an undo step or changed what Save writes. Otherwise it returns empty. So a refusal the user never hears about passes. The window reports such things on its status bar, so I take what the drop said from `window->statusBar()->currentMessage()` and pass it as a third argument to `fault`. If the drop moved nothing and said nothing, it becomes a fault that names the node carried and the effect dropped on.

The catch is stale text. A message left by an earlier action would make a silent refusal look explained. So in `perform`, after building `dragBefore` and before dragging, I clear the status bar. A timed message that expires mid-drag would also read as empty. That is probably fine, since a drag is short. I still need to check that the refusal path really uses `showMessage` and not some other way of telling the user. The file needs `QStatusBar` included, and both header comments need updating. A test should pin down two cases: a refused drop that leaves no message faults with the new text, and a refused drop with a message passes. An accepted drop ignores `said` entirely.